In the sensitivity viewer, every grey (failed) cell in the results grid shows the same tooltip: "Could not be calculated: " followed by the first error of the whole run. When different combinations fail for different reasons, this is misleading. A month-0 build start and a site value that cannot be solved both show whichever error came first. Users hovering over a failed cell need to see why that particular combination failed, so they can tell which input to fix. The status line should still report how many combinations failed and give the first error.

Today the grid model takes one string when it is filled and stores it as its single failed tip. For the ToolTipRole it returns that string for any result cell that has no value. The viewer form builds the string from the run result's FirstError, prefixed with "Could not be calculated: ", and passes it in. The run loop already sees each failed combination's own message, `r.Error`, as it appends records. It keeps only the first one and counts the rest. So the information exists during the run but is thrown away before it reaches the grid.

The fix has three parts. First, the run result keeps every failure's message against its record number. A wide table often fails for one reason in many cells, so I store the distinct messages once, in order of first appearance. Alongside them I keep a list of (record, index into those messages) pairs in ascending record order, built with a small map from text to index inside the existing loop. Second, the sensitivity DM needs a way to map a display cell (row, result column) back to the record behind it and return that record's message. It returns an empty string when the cell was calculated or does not exist. How the display table lays out records still needs a careful look so that row and column map correctly for both one-item and two-item analyses. Third, the grid model's fill takes a callback, `(row, resultColumn) -> reason`, instead of a fixed string. It records a non-empty per-cell tip only for failed cells. I considered passing a whole vector of tips into the model. A callback keeps the model free of any knowledge of records and lets it ask only for cells that actually failed.

Some edge cases matter. If no callback is given, or the reason comes back empty, a failed cell should still say "Could not be calculated" without a trailing colon. Calculated cells and the value column must return no tooltip at all, not an empty string. FirstError and the failure count stay as they are, so the status line is unchanged. I also update the header comment on the model, since tips are now per cell.

For the test I want a scheme where one grid fails for two different reasons and also has good cells. The TestData example works: vary the office's build start month across 0, 1, 2 and the unit manager's sale values down by −100%, 0%, +100%, with results either side set to 1. Month 0 puts Demolitions before the development. A −100% sale value means nothing is sold, so the site value cannot be solved. To let me pass this scheme in, the test viewer takes an optional scheme argument that defaults to the reference scheme. The test pins the exact tooltip of each of the nine cells. It also checks that the grey colour matches exactly the cells that failed, that the status line starts with "5 of 9 combinations could not be calculated", and that the status line still names Demolitions as the first error.